The printer dialog source, along with the print tests and their dialog helper, no longer matches the project's formatting style. Several lines run past the column limit, and the dialog pulls in a header it does not use. The code should be tidied so the formatter reports no differences and reviews stay free of layout noise.

In PrinterDialog, enableOptions loops over an initializer_list of widgets. Its continuation lines are aligned under the opening brace in a way the formatter no longer produces. In cboPrinter_Click, the call to RunInBackground packs `this` and the background lambda onto one line that is too long. The file also includes App.h, and nothing in it appears to need that header, though I still need to confirm the file builds without it. The tests show the same kind of trouble. Calls to PrinterDialogUser::Choose, one-line lambdas and a long condition in the helper's readiness check all overrun the limit, and an ASSERT_EQ around cups->Run is wrapped in a way the formatter no longer produces. In one include block, QtTest/QTest is placed before QUrl, which is out of the formatter's sort order.

I'll let clang-format decide the layout rather than wrapping by hand, so the result is stable on the next run. None of this changes behaviour. The widgets that get enabled, the collate condition and the background query are all the same. The only check needed is that everything still builds after the include is dropped and that the existing print tests still pass.